Master-detail reads repeat needless work: every parent row's nested detail packet has its field list overwritten with a copy of the first part's fields, even when nothing can differ. Large listings pay for this per row. The output must stay the same, including consistent types for expression columns.

Today, in `AppServer::ReadMasterDetail`, the first detail part sets `nested.children` from its own fields. After that, every later part gets `rows->fields = nested.children` unconditionally. That copy exists because `PacketReader::Read` settles any undeclared (expression) column's type through `SettleExpressionColumn`, probably from the data it has just read. A later part could then report a different type than the first, and the copy makes them agree. When every column is declared by a table, each read already produces the same fields, so the copy is wasted work for every parent row.

I'll give `PacketReader` a small const query, `AllDeclared`, that runs `std::all_of` over `declared_`, and include `<algorithm>` for it. In `ReadMasterDetail`, later parts overwrite their fields only when that query is false. I prefer this to comparing field lists each time, since that would cost about as much as the copy. With no columns, `all_of` returns true, which is harmless. A test should check that nested rows from table-only columns keep matching fields. It should also check that, with an expression column, later parts still take the first part's type.